When a map import, the RMP format check or a save fails, the map API only returns false. Users get no reason, so a bad MAP file, an oversized map or a failed write all look the same. I want each of these to be able to report why it failed, naming the file involved, and to keep the plain calls for callers that don't care. Saving should also be clearly promised not to change the map, and should work on a read-only map. Ignored results should be caught at compile time.

Today `ImportMap`, `FitsRmpFormat` and `Save` return a bare bool. `Save` is non-const, so its signature lets it change the map, and nothing stops a caller from dropping the result. I will add an overload of each that takes an `Error&`, and keep the existing forms, probably as thin wrappers that discard the reason. Replacing the old forms outright would touch every caller. `FitsRmpFormat` also takes the path, because an error reason is attached to a file. The RMP limits, at most 255 layers and 65535 tiles, should be named in the message the same way the streaming conversion already words them. Everything gets `[[nodiscard]]`. `Save` becomes const, and its comment now states that the header layer is written with its factors off while the map itself stays untouched. The tileset gets the same pattern (`ImportVsp`, `Load`, `FitsRtsFormat`), which `ImportMap` and `Save` will need to pass through.

The import-failure comment also needs to be exact. The map should be left as the import's first step leaves it: no layers, entities, linked file name, or texts A and B. The header values, text list, zones and tileset stay as they were. That needs checking against the import code. Tests should pin down the reason text for too many layers and too many tiles, the map's state after a failed import, that `Save` works on a const map and leaves it unchanged, and that a failed write produces an error.